A data-bound text label shows only a single field's value, so places that identify a record by a code and a name can display only one of them. The label should also be able to show the code in front of the name, as "code - name", so users can see both.

Today DBText::Refresh looks up fieldName_ in the active dataset. When the field exists and RecNo is 0 or more, it sets the label to that field's DisplayText; otherwise the label is empty. There is no way to bind a second field. The alternatives would be a calculated field in every dataset that needs it, or a second label placed next to the first. Both spread the work across every screen, so I'd rather give the label an optional code field, set with its own setter that calls Refresh just as SetDataField does. A declaration and a codeName_ member go in the header.

For the edge cases, with no code name, or a code field that can't be found, the label behaves exactly as it does now. The code field is only looked up when the main field is found. An empty code leaves just the name. An empty name with a non-empty code shows the code alone, so there is no trailing " - ". A test should pin down these three combinations and check that the label tracks record moves.